Integrating a load that starts partway along the span, such as a partial uniform load, gives a wrong result today. Nothing may build up until the load begins, and the integral comes out short in its fifth digit. SolveODE1 should give the integral to about 1E-5 of its size even when the integrand jumps, and the header should document that tolerance.

At each step, ODEInt builds its error scale as |y| + |dydx·h| + kTiny, where kTiny is 1e-30. When both the state and its slope are 0, which is what happens before a load that starts further along, the scale is effectively zero. The stepper then either shrinks the step without end or never steps up to where the function rises. I plan to replace the tiny floor with an absolute floor of 1e-4, so eps becomes relative to the state's size or to 1E-4, whichever is larger. There is a second problem. When a step crosses a jump in the integrand, its error estimate can be about ten times too small, so SolveODE1's passing 1e-5 to ODEInt loses the fifth digit. Tightening SolveODE1's own eps to 1e-7 fixes that without touching ODEInt's general contract. I am not adding jump detection, because the stepper has no way to know where the jumps are.

The header comments for ODEInt and SolveODE1 need updating to match. The raised floor affects every caller of ODEInt that has small states, so those callers probably need a look. Tests should cover three things: a partial uniform load integrated to five digits, a zero start before the load begins, and the 1000-step refusal, which should still return TooManyStepsMessage.